The Linux backend's thread message queue carries its own copy of the Windows rules for GetMessage, PeekMessage, SetTimer, KillTimer, PostQuitMessage and DispatchMessage. Those rules are: posted messages come first, then WM_QUIT, then a due timer; a late timer yields one message, not a backlog; the timer-only filter still lets a quit through. Any other backend that needs the same queue has to write the rules again, and the copies can drift apart. The Windows behaviour should live in one shared place. The Linux side should only supply the clock and the wait on watched input, and behave exactly as it does now.

This file now does two jobs. It decides which message comes next: `take_posted`, then `take_quit`, then `take_due_timer` through `take_any`. `take_due_timer` picks the earliest timer with `next_timer` and reschedules it a whole interval from now, which is why a late timer gives one message and not several. `peek_timer_message` lets a posted or pending WM_QUIT through before looking for a posted WM_TIMER or a due timer. `dispatch_message` runs a registered window procedure or calls the TimerProc carried in lparam. The file's other job is the Linux part: it reads `CLOCK_MONOTONIC`, polls the watched fds, and turns the next timer's deadline into a `poll()` timeout.

Only the second job is Linux. The ordering, the coalescing, the quit filter and the dispatch are Windows semantics. Other backends probably need them word for word, and keeping two copies invites quiet differences. So I want the Windows rules in the shared `windows_model` code and the Linux file reduced to what only Linux can do.

The loop itself shows where the seam goes. Each pass of `get_message` takes pending input without blocking, tries for a message, and otherwise computes a wait from the nearest deadline and polls. It gives up when nothing could ever arrive. That boils down to three operations: the current time in nanoseconds, taking input that is already there, and waiting until an optional deadline. The wait returns false when there is no deadline and nothing is watched. I will put those three behind a small `ThreadWaits` interface and implement it here as `MonotonicWaits`. I rename the poll helper to `poll_input`, because `take_input` becomes the interface method. I could keep the loop here and lift only the queue data, but then `get_message` and its wait logic, the part most likely to drift, would stay duplicated. The exported functions (`set_timer`, `kill_timer`, `get_message`, `peek_message`, `peek_timer_message`, `post_quit_message`, `dispatch_message`, `post_message`) then just forward to `message_loop()`, passing `waits()` wherever time or waiting is involved.

The details of the wait have to survive the move. The timeout is rounded up so `poll()` never wakes early. A deadline already in the past gives a timeout of 0. The value is clamped to `0x7FFFFFFF` so it fits an int. With no deadline the timeout stays -1, so `poll_input` returns false when nothing is watched and `get_message` still returns -1 instead of blocking for ever. Posted messages should still be stamped in milliseconds from the monotonic clock, now taken from `waits()`. `post_message` has to come after `waits()` in the file, while `watch_input` and `stop_watching` stay unchanged.

Other code has to change with this. `MessageLoop` in `message_loop.h` probably needs to become, or derive from, the shared queue type, since I define `windows_model::thread_queue()` to return `message_loop()`. Whatever part of it the shared code implements has to go from the header. The test still reads `message_loop().timers` and `due_ns`, so those fields must remain visible there. `kNsPerMs` moves to `windows_model`, and the timer test's reference changes with it. The evdev capture path is moving its completion handling behind `windows_model::take_captured_key` at the same time, and that path posts through this queue.

Tests should pin down the old behaviour, not the new layout. A timer's next `due_ns` is at least one interval after its message. `kill_timer` succeeds once and then fails. `get_message` returns -1 when no timer or input remains. Posted messages come before WM_QUIT, and WM_QUIT before a due timer. A timer that fell behind yields a single message. `peek_timer_message` hands out a quit ahead of timers. A wait never returns before the timer's deadline.